A long measurement session keeps only its running totals and the coverage and level tables. Nothing shows how the session went over time: how many frames and positions each receiver got hour by hour, or how far each one reached in each period. Users running for a day or more want a CSV of the session's history, one row per period. The file should be refreshed while the run goes on and written once more at the end. They also want to set the period length in whole minutes on the command line, and get a clear refusal when the value is out of range.

The command line already takes --coverage-csv and --level-csv as file paths and refuses an empty path with "<option> takes a file path.". It also takes --summary-every, checked by a small from_chars parser that accepts only whole seconds from 1 to a day. The session's history needs two more options: --history-csv FILE, and --history-every N in minutes. The run needs a period length, and the controller needs a file to write each minute and at the end, as it already does for the coverage and level tables.

--history-csv can join the existing branch for file paths, so it gets the same empty-path message for free. For --history-every I don't want to copy the --summary-every parsing. I'll pull its body out into a general whole-number parser with low and high bounds and keep the summary function as a thin wrapper. The upper bound is a day, 1440 minutes, held in a constant beside the session history. The period defaults to 60 minutes, so leaving the flag off gives hourly rows.

The edge cases follow the --summary-every pattern. A missing value gets the plain "--history-every takes a whole number of minutes from 1 to 1440." message. A value that doesn't parse or falls out of range gets that same text prefixed with "\"N\" is not a history period: ". Because of the from_chars end check, trailing junk is refused. The usage text needs an entry for the new options as well.

In the command-line test, the accepted-forms case should grow to cover all three options together. That means the space-separated --level-csv, which no test covered until now, plus --history-csv in =-form and --history-every 15 as a separate value. Each should land in LevelCsvFile, HistoryCsvFile and HistoryMinutes. The long argument list is easier to read one per line. The refused-forms test should pin down 1441 with its exact message, and a bare --history-every with the shorter message. Elsewhere, the run tests check that the periods add up to the totals.